The player's WAVE reader refuses integer PCM files that use an extensible header, and files with 12-bit samples. Files written by tools like sox are therefore rejected when they are referenced in place, and users have to convert them. The reader should accept any integer PCM WAVE file, whether its header is plain or extensible. It should keep refusing float files, and it should say why it refused a file.

Today parseWave returns only a bool. It accepts nothing but format tag 1, so an extensible header (tag 0xFFFE) is refused even when its sub-format is plain integer PCM. The builder's tests mark the sox ext24/ext32 variants and the 12-bit-in-16 variant as files the player cannot read. I plan to read the sub-format GUID at offset 24 of a "fmt " chunk of at least 40 bytes. Its first two bytes count as the tag only when the remaining 14 bytes match the standard base GUID; anything else counts as 0 and is refused. parseWave will return a reason string, so ZWaveFile can report it through getOpenProblem.

The existing "extensible" refusal test builds a header whose GUID is all zeros. It stays valid because that GUID names no sub-format. I'll add a comment saying so and pointing to the variants tests, where WaveBuilder::extensible writes real GUIDs. The builder's error message also needs to drop the word "plain". Those variants tests should pin several cases: extensible integer PCM is read, extensible float is refused, and 12-bit samples are read at container width.